When the probe build is enabled, the tunable settings ignore the value the library passes and always read the probe globals. Those globals then have to repeat the library's defaults, such as 1024 and 4096. Tests should only override a setting when they mean to. Otherwise the library's own value should apply, so the two cannot drift apart.

Right now MORVEK_PROBE_SETTING in the probe build evaluates `value` only to discard it and always returns the probe global. As a result, the test file initializes budget_base to 1024 and crowd_base to 4096 and restores those numbers after SearchHandOver. Those copies silently go stale if the library changes its defaults. I'll use ~std::size_t{0} as a sentinel meaning "not overridden": the macro returns std::size_t{value} when the global equals the sentinel, and the global otherwise. The non-probe branch stays `(value)`. A separate "is set" flag per setting would also work, but it doubles the globals. A sentinel of all-ones is probably never a meaningful budget.

Wrapping the value as std::size_t{value} means narrowing from a signed or wider type fails to compile. That is acceptable, but call sites probably need a check. The test globals must start at the sentinel and be reset to it after the test. A test should pin that an untouched setting yields the library value and an overridden one wins.